When VantrelExplorer runs from a read-only installation without HOME set, there is no writable workspace folder. At startup it still looks for the user's workspace at "/$USERNAME.xml" beside the root folder. In that case it should have no user workspace and open the default workspace instead.

In CVantrelExplorerApp::Start I build sUserWorkspace by appending "/$USERNAME.xml" to AKWriteDir(AKPlaceWorkspace), with no check on what comes back. For a read-only installation with no HOME, that call probably returns an empty string, so the path becomes "/$USERNAME.xml". That points into the root folder. The MIDI dump path meets the same case, and there it is refused in a box, with a test checking that nothing lands at "/sysex_...syx". For the workspace I just want "no user workspace". So I keep the directory in sWorkspaceDir and pass an empty sUserWorkspace when it is empty. I don't want to invent a fallback folder.

That only works if factory.LoadUserOrDefaultWorkspace treats an empty user path as absent and moves on to sDefaultWorkspace. It also matters whether it saves back to that path later. I still need to check both. If it fails, OpenWindow(kTypeMain) still gives a main window. A test should start with an empty workspace directory and check that the default workspace loads and that nothing is read from or written to "/".